When a network stream delivers a new metadata block, such as a new track title, sync callbacks that watch for metadata changes fire late. The sync side only notices when it next polls the serial. Metadata syncs should fire promptly when a block arrives, so that apps showing "now playing" stay in step with the audio.

Right now the metadata block handler in CurlUrlStream strips the zero padding from the block. Then, under m_, it stores the text in meta_ and bumps metaSerial_. Nothing else happens. Whoever cares about the change has to poll metaSerial(), so a sync thread that is blocked waits for its next wakeup. I want the stream to push a notification instead. I'll give the UrlStream interface a setter that takes a plain std::function, so the stream knows nothing about the engine. The engine's createUrlStream will register a lambda that calls wakeSyncs(), and the engine outlives every stream, so capturing this is fine.

The callback runs on the transfer thread. I copy metaListener_ while holding m_ and call it after the lock is released. That way a listener that calls back into meta() or metaSerial() on this stream cannot deadlock, and a setter racing with a block stays consistent. An empty listener is skipped. A test should check that the listener fires once per block, and that by then metaSerial() already shows the new value.